When the gateway loses its link to keystone and the link stays down, the clients keystone served keep their sessions open. They go on playing into the void, and their logouts pile up unseen. When keystone's scene server goes away, clients are told their session ended (CLIENT_INIT_DATA_ERROR) and they log in again. A keystone that stays away should get the same treatment. After a short grace, long enough for a plain reconnect, each affected client should be told once and closed. The logs should show this as expected, not as a flood of errors.

Today the connection tracks only whether its keystone is gone for good (m_keystoneGone). That is set by closeClientsOfPlayersGone when keystone comes back with a new identity: it pushes a CLIENT_INIT_DATA_ERROR to every served client. Nothing covers the time while the link is simply down. Clients stay open until keystone returns. Any logout in that window goes through sendLogout, finds no link, writes an SL_ERRO and keeps the logout. So one long outage produces one error line per client.

I'll add a second atomic flag per connection, "told keystone is away". The main thread sets it and the sending thread reads it, following the same acquire/release pattern as m_keystoneGone. A new manager call, tellClientsKeystoneAway(aid, awaySeconds), sends code 6 only to connections not yet flagged. The proxy's main loop drives it about once a second, and only after the link has been gone past a grace period, so a link that just dropped and reconnects is left alone. I'll pull the locked scan of m_aidPid2ClientSocket out of closeClientsOfPlayersGone into a servedBy(aid, untoldOnly) helper so the two paths don't duplicate it. I'll also reuse the existing close-after-send path rather than closing sockets directly, which keeps the behaviour the same as for a scene server gone.

Edge cases. Keystone may return with a new identity after some clients were already told it was away; those must not get a second code 6, so closeClientsOfPlayersGone pushes no code 6 to flagged clients. Repeated passes must not tell anyone twice, which the untoldOnly filter handles. The logouts of told clients are still kept until keystone returns, but they log at SL_LIMITED INFO instead of ERRO, and afterSendPacket gets a matching limited line. Tests should check that each client gets exactly one code 6 across repeated passes and across a later new-identity return, and that nothing is told within the grace.